When the settings file cannot be written, nothing tells the user, and the changes from the session are lost without any notice. A failure to register the "vorlune:" link handler at start is also silent. The user should see these failures. At closing, the user should be able to retry the write before the session's changes are thrown away.

Today saveSettings() collects the settings and calls env_.store->save(), but it ignores the return value. FormClose() calls saveSettings() before the closing hooks run, so any values the hooks add afterwards are probably never written. FormShow() also ignores whatever registerUrlScheme returns. I want saveSettings() to show a failure as status text through SettingsStore::saveFailedText. It should skip the write when mayWrite() is false, because the user was already told about that file at start. At closing, a status text is useless since the window is going away. So I add saveSettingsAtClosing(), which loops on save() and asks Retry or Discard each time, and returns false if the file was not written. FormClose() then collects the settings, lets every hook put its values in, and writes the store once at the end.

For the scheme error, a dialog at startup seems too loud, because the program works without the scheme. Instead I keep the message in a startupNotice_ member and append it to the first loaded-collection status text, then clear it. A test should cover two cases. First, a save failure at close that the user retries, then discards. Second, that the notice appears only once.